Closing the window while another program is still writing the data file fails straight away: the close hits an error and shows the error box, even though the writer would be done in a moment. The close should wait for the other writer, a moment at a time, keep the window usable meanwhile, and then merge the whole file with no box. When a save merges lines in, the focus should stay on the entry the user was on, so an open editor still replaces that entry. When the file is found emptied or damaged, the user should be told what happened and where the list as shown is kept.

Today closeEvent calls mDataFile->save(*mEntries) and treats every exception the same way. It ignores the event and, if there is room, puts up the error box. The data file now refuses to read another program's version until two looks a moment apart agree, and it throws StillBeingWritten once its patience runs out. The window has to handle that case on its own terms. Waiting inside closeEvent would freeze the event loop, so I'll catch StillBeingWritten ahead of the generic std::exception and ignore the event. Then I'll retry the close later with QTimer::singleShot(200, this, &QWidget::close) and let closeEvent run again. That keeps the window responsive between tries without adding a worker thread, and it reuses the ordinary close path, including the notice and quit.

A counter, mStillBeingWritten, limits the retries to kStillBeingWrittenTries. A writer that never stops would otherwise loop forever, so when the limit is reached the counter resets and Application::reportError shows the error. A successful save also resets the counter, so a later close starts fresh. I need to add the member and constant to the header, and the file needs the QTimer include.

The notices are the second part. Every call site currently uses otherVersionsNotice(mDataFile->takeNotices()). The data file now also records damage: a version found empty or cut inside a line, or one whose merge would remove most of the shown entries, with a rescue copy kept. The new dataFileNotice helper gathers both kinds. I'll switch the constructor, saveAtSessionEnd and closeEvent to it so that no kind of notice is dropped at any of them.

Third, saveAtSessionEnd runs while the user may be editing, and a merge there can insert lines ahead of the focus. The editor is open on the focused entry, so after a merge it would replace the wrong line. Before the save I'll record the focused line's bytes, plus how many identical lines sit directly before it, since duplicates are allowed and adjacent. I'll also note mEntries->generation(). If the generation changed, refocus finds the first run of matching lines, steps forward sameBefore times within that run, moves the focus there and brings it into view. I prefer content matching to index arithmetic because the merge can both add and remove lines, and an index tells nothing about which entry survived. If the line is gone, the focus is left where it is. If the run is now shorter, the position stops at its last member. With no focus (index below zero), there is nothing to restore.

On the edge cases: only StillBeingWritten gets retried, and other failures still go through the existing box path. The retry call takes the window as its context, so it is dropped if the window goes first.

Tests should pin down two things. First, a close during a slow append finishes with exit code 0 and no boxes, the event loop keeps ticking while it waits, and every line the writer appended ends up merged in. Second, emptying the file before the close keeps every entry and produces a notice naming the rescue copy. Focus preservation after a session-end merge probably deserves its own test too.